On X11, a few window behaviours look broken. A click or touchpad tap on a caption hands a move to the window manager, which can leave the window stuck to the pointer. A window created visible and then placed by its creator, which every installer window is, appears briefly at its creation's default place before it jumps. The drop shadow is a managed window, so compositors draw their own shadow around it, and it can show up before its owner or outlive it. A caption drag should move the window only on a real drag. Windows should appear once, where they belong, and a shadow should follow its owner.

Today a top-level window, the shadow included, is an ordinary managed X window. SetKind gives the shadow the utility type, skip-taskbar and skip-pager, and an input hint of False, and it relies on the window manager to keep it below its owner, probably with a restack request. The backend also treats being asked to map and being seen mapped as a single flag pair. A window created with WS_VISIBLE probably gets mapped right away at the creation rectangle. So when the creator calls SetWindowPos on the next line, the window manager has already shown it at the default place. A press on HTCAPTION probably sends the move request to the window manager at once. With a click, the button is already up by the time the window manager grabs the pointer, so the move never ends and the window follows the pointer.

For the drag, I keep the caption press as a pending move on the connection: the window plus the press coordinates. I hand it to the window manager only after the pointer has moved a few pixels with the button still down. A click, or a press that only stirs a pixel, asks for nothing. Once the move is handed over, I remember the moving window. If the button-up still reaches us, the window manager never took the pointer, so I send a cancel. The direct drag path without a window manager, which the existing test covers, stays as it is.

For the first map, I queue it until the thread next retrieves a message, instead of mapping inside CreateWindowEx. A SetWindowPos made in the same stretch of code then lands before anything reaches the screen, and X sees a single map at the final rectangle. That needs separate state: the layer's idea of shown, whether XMapWindow has gone out, whether the window was ever mapped, and whether a map is queued. The tests read viewable from another thread, so it becomes atomic.

The shadow should leave the window manager entirely. I make it override-redirect and give it a 32-bit visual. A _COMPTON_SHADOW of 0 keeps compositors from drawing their own shadow, and I use the desktop window type. The backend then has to stack it itself, right below the owner's frame. That means following root stacking (a watchingRoot flag) and remembering which frame it was last put under. The restack atom goes and the two new atoms come in. A shadow that is visible while its owner is hidden must stay unmapped. It is mapped after the owner on show and unmapped before it on hide, so no bare shadow is ever on screen.

A frame I cannot stack against yet is one edge case, and so is an owner that has been reparented. The shadow's input shape stays empty, and its event mask is reduced to exposure and structure, so it takes no input at all.

The tests use a move-request recorder as the window manager. A click, and a one-pixel stir, must record no action. A real drag must record the move (8), and the release must add the cancel (11), leaving the window rectangle unchanged. A map recorder must see exactly one shown map at 410,230,710,430 for a window placed right after creation. For the shadow, with a compositing selection owned, the test checks override-redirect, depth 32, the two properties, and that the shadow is not viewable before its owner shows. It also pins the map order, owner then shadow, with the shadow directly below the owner in the stack, and the unmap order, shadow first, on hide.